The command-line test that checks each argument combination's exit status and first line is hard to read and extend. Every case carries an exit code next to its message, and success and failure are told apart by that number inside one loop. The same argument prefixes and error texts are spelled out again and again across many lines. I want the table reorganised so that successful runs and refused runs are listed apart and each states only what matters for it. Repeated pieces should be written once. Every case and every expectation must stay exactly as strict as it is now.

Right now the test builds one vector of a local Case struct in an anonymous namespace. Each case holds the arguments, an exit code, and a first line. A single loop branches on whether the expected exit code is 0. For 0 it compares the first line of standard output. Otherwise it expects empty standard output and exactly two error lines: "zandrift: " plus the message, then the "Try 'zandrift --help'" hint. Only four cases succeed: help, version, the recursive list, and the list with an address. They are scattered among dozens of refused cases that all repeat the number 2.

The awkwardness has two sources. The exit code is really a category, not data per case, so putting it in each row adds noise and invites a typo. Long prefixes like "--frames --address URL" and "--check --address URL" are repeated verbatim. Messages like the --old-address complaint are also repeated, and so clang-format wraps many rows onto three or four lines.

I'll drop the Case struct and split the data into two tables of pairs. The first is a fixed array of succeeding cases checked for exit status 0 and the first output line. The second is a vector of refused cases checked for status 2, empty output and the two-line error. It stays a vector because the delay loop still pushes the "1e3", "5.0", "+5" and similar variants onto it. I'll add QStringList prefixes named frames, check and verify, and join them with QStringList{...} for the rest.

I'll also add a few more string constants. oldUrl holds the old site address. badOldAddress holds the shared --old-address message prefix, and onlyWithRules holds the " goes only with --rules or --sitemaps." suffix. I could have kept the struct and only factored out the prefixes. Splitting the tables, though, removes the branch in the loop entirely, and the loops can unpack each pair with structured bindings.

The edge cases are about keeping every check identical. Concatenating a prefix must build the same argument order as before. For example, frames + {"--delay", "3", site} still puts --address URL before --delay. The bare frames and check lists must still exercise "FOLDER is missing." The "--address /srv/new/" cases keep their own spelling because they differ from the prefix. Any row whose argument order matters, such as "--verify --old-address /old/ --address url", also stays written out. Where oldUrl replaces the literal "http://old.example/", the text must match exactly, trailing slash included. The "http://old.example/a/" cases keep their literals. Messages built from constants must still match the old full strings character for character, including the quotes around the rejected values.

Moving the success cases ahead of the refused ones changes the order of the runs. Nothing in the table seems to depend on order, since the site files are written beforehand. I should still check that no earlier invocation in this test leaves state a later one reads. The code after the loops, starting with the plain "--list" run, stays as it is.

Afterwards the test should still pin down the exit status of every combination, including that successful runs print the expected first line. Refused runs should print nothing on standard output and exactly the prefixed message plus the help hint on standard error. SCOPED_TRACE with the joined arguments stays in both loops so a failure still names its case.